The program's search for repeated keys reads the chosen columns' keys from the server into the program, both on the first check and when searching the work-table copy. For wide or many key columns, this is a lot of data to move. The search should run on server-computed fingerprints of the chosen columns, so the keys stay on the server whenever it can fingerprint them. When it cannot, the present key-based search should still run.

Today readMetadata records the column names and picks an identity column. In run, when the server is not ranking the rows itself, the program first asks anyKeyRepeats. If nothing repeats, it reports no duplicates and finishes. Otherwise it makes the work table and plans with findRepeatsInWorkTable. Both steps read the keys themselves. To fingerprint on the server I need each chosen column's type. So during the metadata read I look up every name in s_.duplicateColumns among the fields and keep a copy of its meta, with the name set to the chosen spelling, in keyColumns_. The match is exact. If any name is not found, I clear the list and stop, so the job falls back to the key reads, which already report the unknown column.

In run, chooseFingerprints then decides whether the server can fingerprint the columns and fills form_. An empty form_ keeps the old path unchanged. Otherwise anyFingerprintRepeats and findRepeatsByFingerprints stand in for the key reads, in a new job_fingerprints.cpp. Because two keys can share a fingerprint, that search probably still has to confirm suspect pairs by their keys. Tests should cover a misspelled column, which must still report as before, and a fingerprint collision, which must not remove any row.